Each incoming slot data frame on the gRPC route copies its payload when it is decoded, even though the request message's buffer already holds exactly those bytes. On a busy tunnel that is an extra allocation and copy per frame. Decoding should reuse the message's buffer instead.

Today serve_route hands grpc::decoded a decoder that takes a std::string_view and calls decode<In>(bytes). For SlotFrame this means the decoded frame's data has to be copied out of the view into a new string, although the message buffer that request_messages produced is probably discarded right afterwards. I want the decoder to take std::string& instead, so that for SlotFrame it can pass std::move(bytes) to decode_frame, which keeps the buffer as the frame's data. Every other type still goes through decode<In>(bytes) unchanged. I branch with if constexpr on std::is_same_v<In, SlotFrame> rather than overloading decode itself, because only the frame type gains from taking ownership.

This only works if grpc::decoded calls its decoder with a mutable lvalue string it no longer needs, so its signature and call site need a look. decode_frame must exist and take the string by value. The string must not be touched after it is moved into the frame. A test should decode a data frame and check that its bytes match the payload, and also cover non-frame types and empty payloads.